Stored values are decoded by first building a whole JSON document tree and then picking fields out of it. Every codec, including the wrapper that stamps a format version on a stored value, should read straight from the text instead. Versions and failures must still be checked as they are today.

Today the versioned wrapper's `decode` takes a `JsonValue` and works in steps. It pulls "version" as an `std::int64_t` with `Json::field`, compares it to `Versioned::version`, and throws `DomainError::unsupportedVersion` on a mismatch. Only then does it decode "value" as `T`. Once the codec contract becomes `decode(JsonReader&)`, there is no object to query by key. So I declare a `Json::Field` for each of the two keys, let `Json::readObject` fill them in one pass, and take them afterwards. That also follows the other codecs.

Ordering needs care. I take the version first and check it before taking the value, so a missing or wrong version is still reported ahead of anything about the value. Because `readObject` reads every field before the check, I still need to look at whether a `T` whose own rules fail would now throw before the version is compared. Repeated keys count by their last value, and unknown keys are skipped. Callers such as the registry load move to `Json::read<Versioned<…>>(text)`. Tests should pin down a round trip, `unsupportedVersion` carrying the number that was found, and a `DecodingError` when "version" is absent.